The exam print test for the band showing the previous exam checks only where text lands and what it says. It never checks font size or face, so the band's typography could regress with the test still passing. I want it to pin the sizes and the Arial face so the printed layout stays as designed.

The test ThePreviousBandShowsTheExamBeforeTheCurrentAndTheEngineSta... renders the pages and looks up texts by position with textsAt and textsIn. It never looks at the Size or Font of the found items. The intended typography is captions such as "Patient" and "Background" in 8 points, with "Internal" and "Exam" smaller at 6. Patient values like "Jane Doe" and "16/17" are 10, and the date "02/01/2026" and the phone "(217)555-0102" are 9, all in Arial. Nothing guards any of that today.

I'll add a small table of text and expected size. For each entry I look the text up with pages.Find and assert it isn't null before touching it, so a missing item fails cleanly instead of crashing. Sizes are compared with EXPECT_NEAR and a tolerance of 0.1, since they are probably stored as floating point. I stream the text into each message so a failure names the item. One thing to check: Find probably returns the first match, so a text that appears more than once on the pages could be checked against the wrong item.